The cleanup test for a deadline that fires before the store sees it as due is flaky when the machine is under load. A slow reply when marking the file temporary can use up the 100 ms window before timing begins. The test should measure time so that load cannot produce a false failure.

Right now the test calls markTemporary(id, 0.1) first. Only afterwards does it start the QElapsedTimer. The expiry returned by that call is about 100 ms after the moment the mark happens. If the mark itself is slow, part of that 100 ms has already gone before `elapsed` starts. The trash can then land after less than 90 ms of measured time, and EXPECT_GE(elapsed.elapsed(), 90) fails even though the service did nothing wrong.

The fix is to start the timer before the mark. Any delay in markTemporary then counts toward the measured time and cannot eat into the window. I keep the 90 ms lower bound and the 400 ms clock lag unchanged. I also add a comment explaining the ordering so nobody moves it back. The test still pins down that a deadline set 400 ms early on the wall clock is rescheduled rather than forgotten, and that trashing does not happen before the store's expiry.